Saving a check whose number is already in the checks table for the same account stores it again without a word, so the same check is easily entered twice. Before storing such a check, the user should be asked, and shown the earlier check's payee, date and amount. Yes stores it as it does today. No stores nothing and leaves the form, including its unsaved-edit marks, and the table's current record untouched. Surrounding blanks in the number or account must not hide a match. Deleted checks and the same number on another account do not count.

As far as I can tell, SaveCheckClick goes straight from the form fields to appending a record in checks.dbf, with no look at what the table already holds. Nothing stops a user from typing 1047 for account 4021887365 a second time, and nothing tells them the number is already there. The fix belongs in the save path, before any write, because a No answer has to leave the file byte for byte as it was. The header's record count is only written at close, so I will count records from the file's size instead.

The obvious way to search is to walk the dataset with First and Next from the form's Checks() wrapper. That moves the current record, though. After a No, the dataset's payee field and GetCField("payee") both have to still read Second Payee, the last check saved. So I either search without touching the cursor, for example by reading the records directly, or I save the position and restore it on every path out. Restoring is easy to get wrong on the No branch, so a read that leaves the cursor alone is probably the better choice. Both values need trimming before the comparison, since the form can hold " 1047" or "4021887365 " and fields are stored padded. Records with the deletion flag set must be skipped. Otherwise a check the user deleted would still block its number, and the case where the first check is deleted expects no question at all.

The question goes through the form's message service, so the fixture can record it and answer it. The text needs exact formatting: "Check number 1047 of account 4021887365 is already in the table:", a blank line, then the earlier record's payee, date as MM/dd/yy and amount with two decimals, a blank line, and "Save this check anyway?". The number and account in it should be the trimmed values. On No I must return before anything clears the form or resets the modified flags, so PayeeNameEdit still reports isModified. On Yes, saving carries on exactly as before.

The test saves two checks, optionally deletes the first, then types a third. It covers these cases: same number and account answered Yes (three records, one message), the same answered No (two records, unchanged file bytes, form and current record intact), blanks around both fields answered No, another account (no message, saved), and the first check deleted (no message, saved). It checks the message count, the exact text, and the record count taken from the file size.